The C++ sources and tests are wrapped at a narrower width than the rest of the project uses. Short expressions get split over several lines, and some includes are out of order. We want every file to match one consistent formatter style at the wider limit, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this logging test, two loops are wrapped more tightly than they need to be. The initializer list of Status, Warning and Error cases sits on the line of the range-for and breaks after the first two cases. The swap loop in WorkersMayLogWhileTheHostSwapsLoggers splits its condition and increment over three lines. At the wider column limit the swap loop's header fits on a single line. The case list does not fit beside the for keyword, so it moves to its own line below. The formatter breaks it that way, and I follow its output rather than wrapping by hand.

This is whitespace only. Nothing changes in the conditions, the 20-second deadline or the expected strings. The same reflow has to go through the other sources and tests: collapsing constructor calls and ternaries, rewrapping lambdas, breaking lines that are now too long, and sorting includes so thread comes after stdexcept. The check is that everything still compiles, the existing tests pass unchanged, and a run of the formatter afterwards produces no edits.